When a conversion fails, the report keeps only the path and the words. The system's error number and any sense of what kind of failure it was are dropped. As a result, the retry decision is made from a bare error number, and a failed read of the recording can be marked worth retrying as if the output had failed. A "same output" clash is recognised only by how its message begins. Failures should keep their kind and error number all the way into the report. Only failures on the output's side that can pass should ask for a retry.

Today `Failed` builds a `ConversionReport` from a path and a reason string, plus a retryable flag the caller works out. Whatever `FileError` the failing step produced, including its `errorNumber`, is cut down to its `reason` on the way in. The retry flag, where it is not simply left false or set to true, comes from `IsWorthRetrying(error.errorNumber)` at the call site. Failures that never had an errno carry nothing at all: the target being a folder, `--strict` refusing a recording that does not look like its encoding, two jobs landing on one output. Commit even tells the same-output case apart by testing whether the reason `starts_with("same output as")`, which breaks the moment that wording changes.

The cause is that a failure has no kind of its own, only text and sometimes a number. So I give `FileError` a `kind`, a `FileErrorKind`, and have `Fail` take one where the failure is one of the program's own rules. That covers `SameOutput` in the created-outputs check, `NoAudio` in `CanHold`, and `NotSupported` for FLAC to a pipe. System failures go through a `FailWith(error, path, errno)` that probably fills in the text, the number and a kind derived from it. I still need to check that it maps the errno the way `IsWorthRetrying` expects. Retry then becomes a question about the kind, `IsWorthRetrying(error.kind)`. That has to change everywhere it was asked of the number, including the report-file paths in `Run`. `TargetDecision` gains a `kind` so that `DecideTarget` can say `NotRegular` for a folder or some other non-regular file.

`Failed` gets two forms. One takes the cause alone and reuses its reason. The other takes a separate reason plus the cause, because many call sites say more than the cause does ("cannot create the folder …", "cannot write <output>: …"). They still need the cause's number and kind carried through. I could instead have kept `Failed(path, reason)` and added kind and number as extra parameters. But passing the `FileError` itself keeps call sites from picking fields apart and dropping one again. The one place that built a `FileError` by hand in `ConvertRecording` should copy the whole error and only fill in the path when it is empty. Otherwise it loses the new field the same way.

The decode-loop failure needs the most care. When `changedSize` is set it stays retryable, as before. When the writer refused at `Begin` with no errno, the failure is about the recording, and its own reason speaks for it, with no retry. For the rest, the reason text is built as before, but retry now requires `outputFailed || refusedAtBegin`. A read error on the input, however transient its errno looks, is the recording's problem, and retrying the batch will not help. Commit's same-output test becomes `error.kind == FileErrorKind::SameOutput`, and the message is still passed through without the "cannot write" prefix.

Edge cases need attention too. The early same-output check in `ConvertOne` and the `--strict` refusal carry an error number of 0 with a meaningful kind (`NotARecording` for strict). Anything that defaults to `FileErrorKind::Other` must not count as worth retrying, or errno-less failures would suddenly ask for retries. The direct-write path in `Destination` uses `FailWith` for open and close, so a full disk there keeps its kind. Other `Fail` callers across the project that pass `ErrnoText(errno)` should probably move to `FailWith` as well, such as in `ReadManifest`. Otherwise they lose their number.

Tests should pin down the following. A directory as the output gives a failed report with kind NotRegular and no retry. `--strict` on implausible bytes gives NotARecording. Two jobs writing one output report SameOutput with the bare "same output as" wording, both at the early check and at commit. A failed output write with a transient errno is retryable and keeps its error number in the report. A read error on the input is never retryable. A zero-sample input is NoAudio, and FLAC to a pipe is NotSupported, neither retryable.